The bad-input test that fails the debug stream while tokens are made and profiles are updated is too lax. When the stream takes more lines than a marker writes, it accepts a whole run, so many of its write counts never exercise a failure. It also never checks that a profile iterator's id-table handle goes away: a stale handle can outlive the iterator and refuse a later run's object at the same address. The test should fail the stream inside each marker's own lines, require the run to report the lost line, and confirm no handle is left behind.

The test walks a list of debug markers, each paired with a model, and runs korvan with the stream set to fail after a number of writes. For the workshop model it steps the count from 0 below 40 by 3. For the three-uses model it steps from 0 below 12000 by 797. Each run is accepted in one of two ways. If the status is not 2, it must be 0 for workshop and 1 for three-uses, which means the stream outlasted the marker's lines. If the status is 2, the error must begin with "korvan-run: cannot write the debug output: ". Most of the sweep therefore lands past the end of a marker's output and checks nothing about failure. Only the sanitiser stands between a strand and a pass.

That leaves a real gap. A profile iterator registers a handle in the id table. If a lost debug line makes the handle outlive the iterator, nothing leaks memory, so the sanitiser stays quiet. The stale entry then rejects a later object built at the same address. In this test that means a later run in the same process. The loop over markers and counts runs back to back, so the fault can appear far from its cause, or not at all. The fix to the iterator itself probably belongs in the profile code and still needs a look. The test should catch the strand where it happens.

I record KORVAN::IdTable::size() just before runArgs and require the same value once the run returns and the stream is restored. That puts the check on each single run rather than on the last. It needs the IdTable header, and I need to confirm that size() exists and counts live entries. Comparing the size before and after, instead of expecting zero, allows for whatever the test harness itself holds.

I also replace the arithmetic sweep with explicit counts for each marker, carried in a small struct with the marker, the model and a vector of counts. Each count must fall inside that marker's lines, so every run has to end with status 2 and the debug-output message. The "whole run" branch goes away. For workshop the shared early list is 0, 9, 12 and 30, all drawn from the old step of 3. For three-uses the late list is 797, 6376 and 10361, all multiples of 797 from the old sweep. Constraint:detach takes 0 and 797, and Profile:handleTimeChanged takes 797 and 6376. I pick counts where a stranded object showed, not every count. A dense sweep for three-uses costs thousands of writes a run. Worse, counts past the end of a marker's output would only pass as whole runs and hide a broken failure path.

The edge to watch is a count that runs past a marker's output after some other change shortens that output. The test then fails with a status other than 2. I want that, because it says the count no longer probes anything and must be chosen again. Count 0 fails the very first line. It stays for each of the early markers and for Constraint:detach, to cover failure before anything is made.

The comment above the test gains the iterator case and states the new contract. The stream fails after each of a few counts, each inside the marker's lines, and the run leaves no handle behind. The expectation messages use c.marker in place of the old local marker.